The end-to-end rig runs the program on a bare X display, with no window manager. Because of that, no test can check how the program's dialogs behave once they are decorated, minimised or hidden with the desktop. We need a test that starts a run under a real window manager (openbox). It should also be possible to give the program a session manager to register with. Without this, a settings dialog that the user hides could be left unreachable and no test would catch it.

Today the run options cover the screen, the user and similar settings. The program starts on a display that only has the tray, the key recorder and the simulator. With nothing managing windows, nothing draws a minimise box and nothing handles show-desktop, so the tray-click recovery of a hidden modal dialog cannot be tested. I'll add two options to RunOptions: a window_manager flag and a session_manager string, where an empty string means none. For the window manager I'll add a StartWindowManager step and a window_manager_ member. It runs before the tray, so the tray and the dialogs are managed from the start. It is torn down after the tray and before the display.

Openbox needs --sm-disable, so that the window manager does not itself register with a session manager. Its HOME should point into the temporary folder. Spawning it is not enough to know it is ready. I'll poll _NET_SUPPORTING_WM_CHECK on the root window until it holds one window, with a 10-second limit. If that fails, the error names the openbox package. In StartProgram, SESSION_MANAGER is unset unless a session manager was given. That keeps runs independent of the caller's environment. A test should open the settings dialog under openbox and check that it offers no minimise action. It should then hide the dialog with show-desktop, click the tray icon, and expect the dialog back and focused with no menu opened above it. After the dialog is closed, polling should go on.